The screen-drawing header currently defines the editor's central state: the window position, the cursor, the worksheet and the compiled statement. Any code that only needs that state has to pull in all of the screen routines. The editor state should be declared on its own, apart from the screen code, so that other parts of the editor can use it without depending on drawing. Behaviour must stay the same.

Right now this header declares EditorWindow (top, left, current_case, current_variable, window_mode) and Editor (session reference, Worksheet, window, decimals, previous_error, precision, compiled TokenArea, find_variable). It pulls in editor/worksheet.h and transform/token_area.h, and forward-declares Session, only to support those two structs. Everything else it exports is screen work: cell_column, cell_row, the redraw functions, the message and command-line helpers, stop_requested, show_progress and set_window_mode. So any module that only wants the editor's data, such as a command interpreter or a FIND routine, has to include the screen layer too. I'm moving both structs, unchanged, into editor/editor.h and including that header here, since the drawing functions still take an Editor. Then worksheet.h, token_area.h and the Session forward declaration come out of this file, and EditorWindow and Editor drop off its export list.

Another way would be to forward-declare Editor here and include nothing. But callers of these functions almost always touch the fields, so I'd rather include the full definition and keep existing includers compiling. editor.h has to carry the worksheet and token-area includes plus the Session forward declaration. It needs the default values kept exactly as they are: top and left at 1, current_case 0, decimals 3, precision 2. I still need to check any file that got Worksheet or TokenArea only by way of this header. No behaviour changes, so the test is simply that everything builds and the existing editor tests still pass.